The date fields on the appointment and document cards cannot be typed into. A key pressed there only opens the date picker, and the character is lost, so users who know the date must click through the calendar. A user should be able to just start typing a date like 10/12/2026 or 5/3/2027 and press Enter. Only a real date with a sensible year may be accepted and saved. Anything else should be refused with a "non è valida" message.

Today ui::setPickedDateField takes a parameterless callback. AppointmentCard hooks impDataClick to it, and DocumentCard hooks pickDate for txtDataPro and txtDataDes. A keypress in the field therefore opens ui::DatePicker with no knowledge of the key that opened it, and the typed character is dropped. I want the callback to carry that text. impDataClick and pickDate will take an optional typed string and hand it to the DatePicker constructor, so the picker starts its own typed-date input with that first key. The impData button keeps calling impDataClick with nothing, through a small lambda, because the signal's argument no longer fits the signature. I prefer this to letting the line edit accept typing directly: the picker stays the single place that validates dates, and both cards share it.

Tests need a helper that mimics a user. It presses the first key on the field, then, inside the modal, checks the picker received that key, types the rest and presses Return. Taken means the picker closed; otherwise it cancels with "Annulla". The cases to pin down are a plain date, one-digit day and month padded to 05/03/2027, 31/02 and 30/02, years 0471 and 2999, half a date, and a letter in place of a digit. Refusals leave the field empty and show exactly one message. For the appointment card, a good date must also land in the saved record bytes.